The clipboard watch and the encrypt/decrypt flows coordinate through a single shared busy flag, and any code can set or clear it. When the password list chooser or editor closes, it clears the flag even though the flow that opened it is still running. A menu-started run only holds the watch off around the library calls. Because the flows' message boxes and prompts keep dispatching messages, the tray menu can also start a second flow inside one that is still waiting.

Wanted: while any flow runs, from the watch or the menu, copying starts nothing and menu commands start nothing. Once the flow ends, both work again. The flows should also read the watch's installed state from the watch.

Today the flows, the watch, the settings dialog and the password list all share `state.busyflag`, an int16 set to kTrue or kFalse, alongside `state.hooked`. Anyone can write to it. The old tests show what that costs. The main form's editor fake resets `busyflag` to kFalse on close. The test named "LibraryCallsRunWithTheWatchHeldOffAfterTheChooserClosed" had to check that the encrypt flow set it to kTrue again after the chooser closed. On the decrypt side, the test named "MenuStartHoldsTheWatchOffDuringLibraryCallsOnly" spells out that a menu start covers only the library calls. So between a prompt and a box, the watch is live in the middle of a flow.

The deeper cause is that a flag is a value, not an ownership. Whoever clears it last wins, whether or not they set it. A modal box that pumps messages lets the tray menu re-enter `mnuango_Click`, `hukugoclip` or `clipcheck`, and nothing stops that re-entry. I could sprinkle more sets and clears around each prompt, but that repeats the same fragility: the list form would still clear the flag out from under the flow.

Instead I am giving the program state a `Busy` object handed out by reference. A flow takes `start_flow()` and holds the returned token until it ends. A caller that only needs the watch held off can take `hold()` and later call `release()`. `ClipboardWatch` is built from `state.busy` rather than the whole state, and `installed()` replaces the `hooked` field. `PasswordListForm` takes the same `Busy&`, so closing the list can only drop what it took itself. A flow started while another holds the busy state should simply return without showing anything. Putting the flow-start entry in one place probably makes that check natural rather than something each flow repeats.

These tests stop reading `state.busyflag` and instead ask `watch_starts_a_flow()`. That is the behaviour that matters: whether a clipboard change would start clipcheck right now. The fakes need a hook to observe liveness at the right moments:
- `desktop.on_modal` runs inside each box or prompt.
- `chooser.while_open` runs inside the chooser.
- `watch_live_at_writes` replaces `busyflag_at_writes`.
- `cipher.encrypts[i].watch_live` replaces the recorded flag.

The decrypt tests no longer need to reset the flag by hand between cases. The main form tests use a real `PasswordListForm` behind the menu's window interface, so the editor no longer fakes clearing the busy state.

What the tests must pin down:
- After every flow ending, the watch is live again. This covers refusals, failures, implausible library results, text too long, and clipboards without text or holding the start marker.
- During the chooser, both question and success boxes, both library calls and the clipboard write, it is not.
- In the new nesting test, the question box's `on_modal` fires the three menu entry points once (guarded by a counter so later modals do nothing). The run must still end with exactly the question and success boxes, one prompt and two encrypt calls.
- After `forget()`, with `on_modal` cleared, a menu encrypt runs again and reaches the library as a fresh run does. This proves the busy state is not left held.

One edge case I need to keep: contents met while busy still count as seen, so a late notice for them after the flow starts nothing. The main form test covers this by scoping a `start_flow()` token around a copy. The notice sent on joining must also start nothing, while the next real copy does.